The statistics window's Print button only shows a box saying the report cannot be shown because report viewing is not part of this build. Operators need the actual statistics report: chart titles, largest and smallest values, per-series totals and a picture of the chart, opened in the report viewer. Meanwhile, query text should keep its fixed date, time and number format on any workstation.

Bringing the report in touches the shared query-formatting helpers here. QueryFormatSettings is built by makeQueryFormatSettings, which starts from TFormatSettings::workstation() and then overrides the decimal point, the date and time separators and the formats ("yyyy/mm/dd", "hh:nn:ss.zzz"). Anything I don't override still comes from the machine. I'd rather build it with TFormatSettings::fixed and pass the two formats and the '-' and ':' separators, so query text no longer depends on the workstation. That call does not name the decimal separator, so I still need to check that fixed gives '.', or FloatToQueryText would change. The load-time touch through loadedAtStartup stays, because the first query may come from a worker thread.

ExceptionWithContext, which builds "context -> message" with an optional " <# ClassName #>", probably has no callers left. I still need to search before I remove it from both the source and the header. Tests should check that DateTimeToQueryText and FloatToQueryText give the same text as before, with "." as the point and "-" and ":" as the separators, even when the workstation locale uses other ones. The report side needs its own tests: the totals lines, the 550-pixel picture sizing, and code page 1251 output with numeric references for characters it cannot hold.